The source layout is inconsistent. Trailing comments are padded unevenly, and statements that fit on one line are wrapped early. Constructor initializer lists also break in different styles from file to file. I want the whole code base brought to one consistent formatting, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this header, the two hash members m_lower and m_exact carry their trailing comments after three spaces rather than one. The pure virtual execute on the SQL interface is split across two lines even though it fits within the wider column limit the project now wants. Other files show the same drift. There are constructor initializer lists with the colon at the end of the signature, and braced initialisers with a space before the brace. Trailing comments in a struct are also aligned unevenly. The cause is probably that the files were formatted under differing settings or by hand.

I'll reformat everything to a single style rather than touching only this header. Fixing one file would leave the inconsistency in place. The edit is whitespace only: the execute signature, its default of nullptr for rowsAffected, and the member declarations keep their meaning. The check is simply that the project still builds and that the existing tests pass unchanged, since nothing semantic should differ.